The tile view and its layout only accept a tile model read straight from one DT1 file. A viewer that builds its blocks another way, such as the page's editor working on a set it put together, has no way to lay them out. The layout should take any set of blocks, and the page should keep drawing exactly what it draws today for a DT1 file. The flags legend also reads poorly: it labels entries "bit N" while the table adds up flag values, and its names differ from those public DT1 readers use.

Right now every layout entry point takes a `dt1_model`: `group_blocks`, `block_caption`, `cells_of_grid`, `add_slot_cells`, `lay_out_view`, and the local helpers `plan_slot` and `make_cell`. None of them cares where the blocks came from. All they do is index `model.blocks[...]` for a `loaded_block` or its `block_header`. So the dependency on a file-backed model is incidental. It is still what stops a set assembled in memory from being viewed.

I will change those parameters to a `tile_set` and read `set.blocks` throughout. The other option would be to build a throwaway `dt1_model` from whatever set a caller has. That means copying blocks and pretending to be a file, when the functions only need the block list. JSON building will call `view_json_of(model, ...)` with a freshly read `dt1_model` through a `tile_set&`, so the DT1 path probably still works because the model is, or converts to, a set. I should confirm that before relying on it. The logic inside each function stays the same. Grouping of lower walls with their upper partners, slot boxes, laid raises by `laid_raise`, roof captions and frame numbering for animated floors all keep their shape, with only the container renamed.

Once the signatures change, everything that calls them has to follow. The declarations in the header change, and the comment on `view_slot::blocks` should say the indices point into the set, in set order, rather than file order. The floor-area code (`area_cell`, `variants_of`) indexes the same blocks and needs the same treatment. The JSON side (`table_lines`, `cells_json`, `view_json`) also moves over and gains a set-based entry. Any other caller of `lay_out_view` or `group_blocks` still needs a look so nothing is left passing the old type.

The legend is a separate wart in `make_header`. Each flag row reads "bit 3  blocks the player only", but the table's flag numbers are sums of bit values. Someone reading 8 in a column has to translate it. I will label each row by `1u << bit` instead, so the legend shows 1, 2, 4 … 128 and the numbers match directly. The width calculation already measures the text string itself, so longer or shorter labels still size the header correctly.

I will align the names in `flag_bit_names` with the common public DT1 readers as well. Bit 3 becomes "blocks the player but not hirelings", which is more precise than "only". The three unnamed bits become "unknown", which is more honest than implying they merely lack a label. The array length stays at `flag_bits` and the first three and sixth names keep their meaning, so any consumer indexing by bit is unaffected. Only the wording changes.

A test should pin down the legend text exactly: bit 0 reads "1  blocks walking", bit 3 reads "8  blocks the player but not hirelings", and bit 7 reads "128  unknown". A second test should check that laying out a DT1 file's blocks as a set gives the same pages, groups, captions and grid cells as before. It should cover a file with lower walls, animated floors and roofs in laid mode, since those paths index blocks most heavily. `cells_of_grid` should still map byte k of `subtile_flags` to diamond k for a block taken from the set.